The stand's generator is one process-wide link today. Callers point it at a resource by writing `resourceOverride` and must remember to clear it afterwards. The field-probe form owns the probe driver, and every journal builds its own picture of the instruments from these globals. This makes the forms, the headless calibration, test and saturation runs, and the simulated-stand tests depend on hidden shared state that any one of them can leave dirty. Each caller should hold its own stand: a generator link and a probe built from the stand configuration, with a clear lifetime. Every journal should describe the instruments the same way.

Right now `CreateApplicationForms` writes `stand.generatorResource` into `zuva::GeneratorLink().resourceOverride` and hands the raw `StandConfig` to `TfmFieldProbe`, which owns the `CProbeEP600` as a member. `WireApplicationForms` then takes the generator from the global accessor and the probe from `fmFieldProbe->Probe`. The journals' instrument lambda reads `GeneratorLink().Resource()` and the probe's serial. The headless runs and the tests do the same dance: set the override, connect, and later clear it. Nothing ties the link's configuration to its user, so one run's resource can leak into the next.

I'll have the application own a `zuva::CStand` built from the `StandConfig`. It holds the generator link and the probe and can report its instruments. I'll keep it in a file-local `unique_ptr` with an `ApplicationStand()` accessor for code that needs it outside this file. It is created first thing in `CreateApplicationForms`, before any form, because `TfmFieldProbe` now takes the stand and `TfmGenerator` takes the stand's generator. It is reset last in `DestroyApplicationForms`, after `fmMain` is deleted, so no form outlives the drivers it references. One alternative is to keep the global link and just make clearing the override automatic. That would still leave the probe living inside a form and the journal description duplicated in several places. Putting both drivers in one object also gives one `Instruments()` that every journal shares. The headless paths pass their own "simulated" serial to it.

Wiring then takes the generator and probe from the stand. The status-bar connection to `fieldReading` stays as it is, only the probe now comes from the stand. The instruments lambda captures the stand by reference. That is fine because the journals are torn down with the forms, before `g_stand.reset()`, though I should check the recorders don't outlive `DestroyApplicationForms`. Elsewhere, `TfmFieldProbe` and `TfmGenerator` need new constructors, and the headless sessions construct a `CStand` from `sim.Install()` and use its generator. The stand tests build a `CGeneratorLink` directly from the resource. Any remaining callers of `GeneratorLink()` and `resourceOverride` still need a look.

Tests should pin down a few things. A headless run leaves no generator resource behind for the next one. The journal's instrument block still names the generator resource and the probe serial, or "simulated" for headless runs. The simulated stand still answers over a link built straight from its resource.